The two window-lifetime soak tests, the X11 one and the plain one, each carry their own copy of the same per-window drawing routine (shapes, text, picture written out and read back) and their own copy of the closing report and resource comparison. The copies have already drifted: the X11 test compares open sockets and the other does not. Both tests should draw the same thing and hold the process to the same measures, defined once, so that a fix to one cannot silently miss the other.

Today the X11 openDrawAndClose opens a window, sets a light-blue solid fill, draws a bar, a yellow circle and sans-serif text, writes the picture with writeimagefile, clears, reads it back with readimagefile, and expects getpixel(50, 50) to be LIGHTBLUE. The plain test's openDrawAndClose does exactly the same between initwindow and closegraph. At the end of each WindowsThatComeAndGoLeaveNothingBehind, both print the three ProcessCounts, then compare descriptors, threads and shared segments exactly, and resident memory against kMemoryBoundKb unless kSanitized. Only the X11 version also checks sockets. That is the drift I want to end.

I'll put two helpers next to countProcess, in the file that already knows ProcessCounts and kSanitized: one that does the drawing and the read-back on the current window, and one that prints the counts and makes the comparisons, taking open, first, last, the window count and the memory bound. The file will then need gtest, cstdio and the graphics header. The opening and closing of the window stay in each test, because the X11 one also shows a message box while the window is up. Passing the bound and the window count in keeps each test's own constants where they are, rather than moving them into the shared file.

The shared comparison includes sockets, so the plain test starts checking them too. That should hold if closing a window gives back its connection, but it needs a look on that test's platform. The picture is still removed in each test before the comparison, as it is today. The read-back pixel check keeps its message, so a failure still says which step went wrong.